The letter print window's hospital grid shows its column headers as raw database field names: chwpart, amppart, hospcode, full_name, chwname, post, and so on. Hospital staff read Thai and should not have to guess what these mean. Each column should carry a plain Thai caption: province code, district code, subdistrict code, agency code, type, agency name, address, address code, province, district, subdistrict and postal code. The window-fault check that scans open windows for grids headed by field names should then find nothing to report on this form.

In the TLetterPrintForm constructor, the DataGrid named Grid gets its twelve columns through setColumns. Each entry gives a field, a caption and a width, and every caption is just the field name repeated. The grid is bound to m_logic.hospcodeCDS, so the headers users see are chwpart, full_name and the rest. The columns are already declared, so the fix is to give each one a real caption. Deriving captions from the dataset or adding a translation layer would be more than this needs.

I keep every field name and width as they are, in the same order. Only the second element of each entry changes. For the field-to-caption mapping I go by meaning. chwpart, amppart and tmbpart are the province, district and subdistrict codes, and chwname, ampname and tmbname are the matching names. hospcode is the agency code and hosptype its type. name is the agency name and full_name reads as the full address, so it becomes ที่อยู่. addressid is the address code and post the postal code. Writing the Thai text as QStringLiteral assumes the source is compiled as UTF-8. Other Thai literals in the project probably depend on that too, but it is worth confirming.

The window-fault test that already flags grid columns headed by field names is being reworked at the same time. It probably has an allow-list through shownByFieldName. If this form is on that list it should come off, and the test should open TLetterPrintForm and report no header faults. Some captions are now longer than before, for example รหัสหน่วยงาน in a width-10 column. I should check that the widths still read well, since Thai script renders differently.